The loop-page test fixture can only put one fixed thing in front of the open page: the operator GUI "op1". Tests that need a different set of server objects, or need to change that set while the page is open, cannot express it. We want the fixture to let a test state which objects the server lists to the page, and to let it repeat that call on the same service. The loop path should also become a plain constant.

Today the fixture has offer_operator_gui(). Every time it is called it makes a new MemoryObjectsService, offers it under "DEMO", sets a single object_info("op1", "OperatorGUI", "DEMO"), waits for the service to go idle, settles events and hands the service back. The caller has to keep that returned pointer alive, which is why the too-long-order test holds onto a `service` it never reads. The object list is fixed, and a second call would offer a second service instead of updating the first, so a test cannot change what the page sees partway through.

I'll replace it with list_objects(objects), which takes the vector of ObjectInfo from the caller. On the first call it creates the service and offers it. It stores the service in a fixture member, objects_service, which keeps it alive as long as the page. Later calls skip the offer and only call set_objects, then wait_idle and settle_events as before. The existing caller turns into list_objects({object_info("op1", "OperatorGUI", "DEMO")}), which reads as what the page is shown. Putting the service in a member means tests no longer need to hold a handle just to keep it alive.

The loop_path() helper only returns a literal, so I'll make it an inline constexpr pointer and update its uses in open(), open_with(), stored() and the rights test. A test should pin that listing objects produces the same page state the operator-GUI helper produced. Any later test that lists objects twice should check that the page follows the second list without a second service being offered.